The tests that check text clearance on slab plans, wall plans, sections and hole details each measure collisions their own way. Some rebuild a dimension's text box by hand, some compare only label boxes against each other, and none checks texts against lines. They also test the drawing as the view first draws it, not as it looks once the drawing's texts have been placed for output. I want these tests to judge the finished drawing: after placement, a range-dimension figure or a slab or bar label should not lie on another text or on a line.

In this test file, the slab plan test for range dimensions uses a local `DimensionTextBox`. It rebuilds where the view board would draw a dimension's text: the display text measured at width factor 0.7, centred on the middle of the dimension line, flipped so it reads upright, and pushed off the line by 0.9 of the text height. The comment above it says "lifted 0.4", which does not match the code. The box is then compared, through a local `BoxesOverlap` with a 0.1 drawing-unit touch allowance, against the other range texts and the 0x4000000 slab labels. The near-face bar label test gathers `kKindReinText` and `kKindReinMark` boxes for each upper zone and compares zones pairwise. Both tests run on the view as it is first drawn. Neither looks at lines, and neither uses the text placement that the finished drawing goes through.

That is the real gap. The drawing that ships has its texts placed, so these checks can pass or fail for reasons that have nothing to do with the output. The hand-built dimension box is also a second copy of the board's geometry, and it can drift from what a CAD program actually draws. The wall plan, section and hole detail tests have the same problem with their own helpers from LabelClearance.

So I'll include view/TextPlacement.h. Each test will call `PlaceDrawingTexts(*view, g_ViewBoard)` and then `CountTextOverlaps(*view, g_ViewBoard, &faults)`, and the overlap judgement will come from that one shared routine. For the near-face label test the requirement is simply that the count is zero, and I print the fault strings through `PrintToString` so a failure says what collided. In the range dimension test the drawing also holds texts that aren't range figures or slab labels. There I don't demand zero overlaps. I collect the names that matter: the display text of each range dimension of kind `kKindRangeDimension` on layer 16, and the text of each `_Text` of kind 0x4000000. Then I check that no fault string contains any of those names in double quotes. This depends on the fault messages quoting texts that way. That holds for the other tests being changed alongside, but I should confirm it against `CountTextOverlaps`.

Some edge cases. The old test also counted the level mark, which is not a `_Text`, as a label. Now only `_Text` labels give names, but the placement routine still checks every text, so a level mark that collides should still show up in a fault naming the other text. I'm not sure the level mark is treated as a text there, so that still needs a look. Matching by substring could give false hits if one label's text appears inside another fault's quoted text, say "200" inside "1200". The quotes around each name prevent that. Two slabs with the same figure would both match the same name, which is fine, because either one colliding is a fault. I keep `ASSERT_FALSE(named.empty())` so the test can't pass without checking anything. I also keep `g_ViewBoard.Reset()` after each plan kind, since placement probably moves texts on the shared board.

With both callers gone, `DimensionTextBox` and `BoxesOverlap` can be deleted here. The other test files need the same move: drop LabelClearance.h, and place the texts before asserting. That includes the wall plan fixture, which should place texts in its constructor the way `draw` does. Whether LabelClearance itself can go depends on other users, which I'll check.

After the change, the tests pin down this: for every example and plan kind, once texts are placed, no range figure or slab label is named in any overlap fault, and the near-face bar labels produce no overlap faults at all.